Entities loaded through the data mappers have no clear owner. A form or table can be left holding a freed entity after loaded entities are cleared from memory, or loaded entities may leak. State one ownership rule for loaded entities so that callers, forms and models agree on who frees what and when.

The mapper header documents error handling and per-thread state but says nothing about who owns what find, findOne, findAll and the other finders return. Loaded entities are also children of the context's entity parent. A clearing of loaded entities therefore deletes them even while a form still edits one, which is the case the new agent-screen test covers with clearMemory. Forms have so far just cast the pointer they were given, so ownership has been guesswork. I am writing the rule down where the finders live: the caller owns each returned entity and frees it or hands it on. A table model takes over its rows, and a form takes over the entity given to setEntity. Anything a row's joins loaded belongs to that row.

A global "context owns everything" rule looks simpler, but it is the very thing that lets a clearing pull an entity out from under an open form. The other side of the rule is that whoever keeps an entity across a clearing either watches it through a QPointer or adopts it. The dialog base and the tab model handling have to follow the same rule. The dialog tests should pin down three things: setting the same entity twice keeps it, replacing it deletes the old one, and the entity survives clearMemory and dies with the form.